When I select a group whose parent group is hidden and use Hide UnSelected, the selection is supposed to end up visible. It stays unseen, because its hidden ancestor groups remain hidden. Hide UnSelected should also show the hidden groups that contain the selection, so the selected group actually appears, and Undo should hide them again.

Right now Hide UnSelected hides every top-level group except those in TopLevelGroupsOfSelection, hides all cameras and lights, and then calls HideUnhideEntity on the selection to show it again. That only clears the hidden flag on the selected entity. If a group between it and the root is itself hidden, the selected group stays invisible. I want the hidden ancestors of each selected group, collected from the single selection or from the groups in CurrMultiSel. I walk up with OMBREL_group_get_father_group and stop at 0 or RootGrp. I keep only hidden groups and list each one once, since several selected groups can share a father.

The header declares this as HiddenAncestorsOfSelection and returns a vector. The caller computes it before hiding, because hiding the top level could change what counts as hidden, and then shows those groups afterwards. The undo record also has to capture them so that Undo hides them again. A test should select a group nested under a hidden parent, run Hide UnSelected, check that the parent and child are shown, then Undo and check that the parent is hidden again.